Several of the test sources have lines far longer than the rest of the code base allows. They hold long SQL inserts, long argument lists, long data-driven rows and long expected-value lists. The layout also drifts between files: some one-line functions are spread over several lines, and continuation indents differ. Reading these tests side by side is awkward, and every run of the project's formatter produces unrelated noise in reviews. I want the test sources brought into the project's standard layout, with nothing about what the tests do or check changing.

The books-check test is typical of the problem. The `store` helper's signature runs past the line limit. The `init` routine inserts the two products and the two business units (a customer and a supplier) in single very long `exec` calls. The `_data` rows for the spoilt-figure cases put the SQL and the expected fragments on one line each. The command-line test builds its `--home`/`--set`/`--check` argument lists inline. `cleanup` is a three-line body wrapping a single `env.reset()`. The other test files repeat the pattern with long `QVERIFY2`/`QCOMPARE` expressions, long schema column strings and long `QTest::newRow` chains. None of this is wrong at runtime. It is layout that doesn't match the project's style and keeps reappearing as churn.

I'm treating this purely as a reformat. I'll follow what the project's formatter would produce, not hand-pick line breaks, so the result stays stable the next time anyone runs it. Concretely, that means several things. Long parameter lists wrap after the opening parenthesis. Brace-initialised `QStringList` continuations in the data rows drop to a fixed continuation indent instead of aligning under the first element. Streamed `<<` chains break before the operator. A trivial body like `cleanup` collapses to one line. Ternaries and `.arg(...)` calls break onto their own lines where they overflow.

The one place where a "format-only" change can quietly change behaviour is splitting string literals. I'm breaking the `INSERT INTO ZlSpInfo(...)` and `INSERT INTO ZlCustom(...)` statements, and the long column-name strings in the schema test, into adjacent literals. The compiler joins those into one. I have to make sure every split keeps its separating space, for example "SpState) " before "VALUES", and "BillMoney " before "GetedMoney". Otherwise two SQL tokens or two expected column names would fuse, and the schema comparison would fail, or worse, pass against the wrong list. Wrapping adjacent literals inside `QStringLiteral` is already used elsewhere in these tests, so that form is fine.

I'm also leaving every literal value alone. That covers the Chinese names such as 中性笔, 明德中学 and 无此账套, the numeric expectations such as "0.0001", "25.67" and "明细合计 11", the row names, and the expected exit codes 0 and 2. Only whitespace and line breaks move. In the data tables I'll double-check that each row still streams exactly the same number of columns in the same order. Reflowing `<<` chains across lines makes it easy to drop or duplicate an element without noticing. Some rows in another file even split `"SXCH" << "SXSK"` across lines now, so I'll watch those too.

Beyond the books-check test, the same treatment goes to the sample-data test, the schema test and the bill-posting test, so the whole test tree is consistent. Whether the formatter's configuration itself needs a tweak still needs a look. I'll probably leave it as is and just apply it.

For verification, nothing new needs asserting. The existing tests are the check. Every case should behave identically, including `everySpoiltFigureIsNamed` with all its rows and the command-line run that expects exit code 0 on a clean set and 2 for an unknown set or a bogus flag. A second pass of the formatter over these files should report no further differences, which confirms the layout is the stable one and not a hand approximation.